The sparse LU data checks (DCHEKA and DCHEKD) misbehave when a caller passes row pointers at or near the ends of the integer range. Two things go wrong. The row-count message takes the difference of two pointers, and that difference can fall outside the range. When a duplicate entry is merged earlier in the matrix, a later pointer near the lowest value can wrap to a large positive number. Such input should still be refused with -2, or with -1 for a bad column. The message should print its overflow field, and no pointer should ever wrap.

When a row is entered, the RowPacker subtracts its pending shift_ from IRP(i+1). When a merge closes the gap, it subtracts the shift from every later pointer. RowCheck prints hi - lo when a row's pointers fail the test lo >= 1, hi >= lo, hi <= NZ + 1. All of these are plain IWORD subtractions on values the caller controls. Take IRP = {1, 3, lo+1, 5} with lo the lowest IWORD: (lo+1) - 3 lies below the range. Take {lo, hi, 4, 5}: the first row's count lies beyond it as well. After a merge, a pointer equal to the lowest value minus a positive shift wraps around. That is undefined behaviour in itself, and it can also turn a refused pointer into one that looks large and positive.

There is probably no wider integer to widen into, since IWORD is printed as long long in the tests. So I clamp the result at the nearest end of the IWORD range, using __builtin_sub_overflow. A clamped pointer is still outside 1..NZ+1, so the same check refuses it. A clamped count is far too wide for the message's field, so it prints as asterisks either way. Rejecting the pointers before any shift is applied would mean reordering the packer's flow. Clamping keeps the logic intact, and it handles a shift of either sign.

A test should run both DCHEKA and DCHEKD over five cases: a difference below the range, a difference above it, a merge followed by the lowest pointer, a merge followed by a bad column, and a pointer at the top. In each case it should check the error code and, except in the bad-column case, that the "HAS****** NONZEROS" line comes last after the merge messages. It should also check the final pointer. After the merge and a good last row, that pointer should be 4. In the bad-column case, where it starts at the lowest value, it should stay there rather than wrap.